The command-line tool zarvelctl has no way to copy one profile onto another. The window can do it, but from the command line the user has to reassign every key of the target profile by hand. I want a `copy-profile FROM TO` command, with profiles numbered 1 to 4 as on the keyboard's buttons. It should copy the key assignments of FROM into TO and write them to the keyboard. With `--lighting`, it should also copy the lighting and the user colours. It should report in plain text or JSON, and it should leave the store file unchanged if the keyboard refuses the write.

The command set already has export, import, assign and defaults, each built on CoreSession and AppCore. AppCore gains a CopyProfile(from, to, lighting) next to undo/redo and paste, so the command only needs to parse its arguments and drive that. Copying in the CLI with its own loop over keys would duplicate the window's behaviour. That includes its question to the user and its macro handling. It is better to answer the window's prompt through session.Prompts().AnswerYes(true), because typing the command is the user's answer.

Parsing works as follows. copy-profile joins CommandTakesOptions, so `--lighting` arrives among the operands. Any other dash-prefixed operand is an unknown option and gives the usage exit. A bare "-" counts as a profile, because the check requires a length above one. There must be exactly two profile operands, each run through ParseProfileNumber. A negative result means bad input, and the command prints the usage line. Copying a profile onto itself is refused with kExitUsage rather than being treated as a no-op that still writes. The numbers printed are from + 1 and to + 1, since ParseProfileNumber returns a zero-based index.

The session opens with StoreSource::kStoreFile. Keyboard().LacksMacroMemory stops the command early, as it probably does in the other writing commands. With `--lighting`, the lighting record has to come from the keyboard as it is now. So I call Lighting().ReadLightingArea() first, and if that isn't kResultDone I copy nothing. That is why the command needs the lighting_controller header. A StoreFileGuard wraps the copy. If CopyProfile fails, ReportWriteFailure explains the failure. The guard restores the file only when LastWrite().keyboard_took is false, so a store file the keyboard did accept is left alone. The registry entry takes 2 to 3 operands, and the header declares RunCopyProfile. The help text also needs an entry.

Tests should cover these cases. Wrong operand counts, profile 0 or 5, and unknown flags should each give kExitUsage. FROM equal to TO should be refused. A successful text run should print "Copied profile 1 into profile 3." and the run with `--lighting` should add " with its lighting". The JSON output should hold from, to and lighting. A failed lighting read should leave everything untouched. When the keyboard refuses the write, the store file should be restored.